When another program truncates or rewrites one of the loaded basic files (plant, matter, industry), the data store keeps working from that file's mapping. Reading a field from the lost part must never end the program; it should come back empty. The next job run on the store should fail, reporting a file-open error that names the changed file, instead of quietly working on wrong or missing lines. A test should cover this.

RunJob calls the worker directly, with no check that the files the store opened are still as they were. If matter.csv shrinks under its mapping, the job runs against lines that are wrong or gone. The catch-all branch only sets JOB_ERROR and records no error, so the message layer has nothing to report. I think the cleanest fix is to check before the worker runs. Each basic file is a platform::SharedReadFile, which can probably say IsUnchanged. RunJob can take m_lock, walk the plant, matter and industry files, and throw CCsvfileFormatException with JOBERR_FILE_OPEN and the Cp932 path of the first changed file. That exception already goes through the existing catch, so the job ends the way an import's file-open error does. Checking inside every worker would scatter the same check across many places.

The catch-all branch should also record JOBERR_UNEXPECTED through FinishJobWithError. Then JobErrorMessage::For needs a job name, so it can say which job failed and not show an export failure with an empty file name. A record with JOBERR_NONE and no file gets the same treatment.

The new test imports copies of the base files from a scratch directory and truncates matter.csv to 0 bytes. It then checks that GetMatterField returns an empty string without crashing. Finally it starts a sort and checks that the job ends JOB_ERROR with JOBERR_FILE_OPEN and the path of matter.csv. It needs the import fixture and platform/paths.h.